Each report layout (the product list, the sheet report) keeps its own private copy of the same item-building helpers. The copies have begun to drift, for example in how a detail field's height is set. Layouts should build labels, bound fields and rules the same way from one shared place. Then a fix or a default applies everywhere.

Today the product report defines its own anonymous-namespace `item` and `field`. Its `field` hardcodes height 283. The sheet report rebuilds the same thing through `label`. It also has `pageNumber` and a `field` that takes an explicit height. Both build the horizontal rule by hand as a Line item, with width written as `10860 - 210`. The fields each sets are the same. Only the order and the defaults differ, so these are copies, not real variants. I'll declare `item`, `field` and `rule` in the report header next to `Definition` and put one definition in the report implementation. `item` keeps the existing defaults: left alignment, 10.5 pt, not bold. `field` takes a height and sets 10 pt. `rule` takes left and right instead of a width, which removes the hand subtraction.

Callers can keep thin local wrappers where they help. The product report keeps a 283-high `detailField`, and the sheet report keeps `label` and `textBox` on top of `report::item`. The default arguments belong only on the declaration, not on the definition. A test should check that each builder gives the same `Item` as before: kind, geometry, 10 pt for fields, and a rule with height 0 and width equal to right minus left.